A downloader can hold one of our upload slots forever by reading a few bytes now and then. Today an upload only fails when a send moves nothing at all for the stall timeout, so a reader that takes a trickle never trips it, and everyone queued behind it waits indefinitely. Uploads should give the slot back when the peer has taken too little data for too long, meaning less than a configured minimum within the stall window. Time we spend reading the file or waiting on our own rate limit must not count against the peer.

Right now the upload path calls `SetIdleTimeout` with `stallTimeout` and pushes blocks through `SendAll`, which loops over `send` with an optional `Deadline`. The idle timeout only fires when a single send makes no progress, so a peer that drains a little before each timeout expires keeps the connection alive. A `Deadline` on `SendAll` is no better: it caps the total time, not the rate, so a slow but honest reader of a large file would be cut off while a trickler on a small file would not.

What I need is a progress measure. Counting the bytes handed to `send` is wrong, because kernel socket buffers absorb a large amount before the reader has taken anything. So I add a small state struct, `SendStallGuard`, that persists across calls. It tracks bytes sent, and it asks the socket with `SIOCOUTQ` how much is still queued. Sent minus queued gives what the peer has acknowledged. Whenever the newly acknowledged total reaches `minBytes`, both the byte count and the waited time reset. If the ioctl fails, I treat everything sent as acknowledged, which errs toward keeping the connection.

`SendAllGuarded` sends with `MSG_DONTWAIT`. On `EAGAIN` it checks acknowledgement and polls for `POLLOUT` in slices of at most 250 ms, capped by whatever is left of the window. It adds only the measured poll time to `waited`, so file reads and rate-limiter sleeps in the caller stay outside the count. When the window is used up it sets `ETIMEDOUT` and returns false. A window of zero or less means no limit. Other edge cases: a negative length fails at once, `EINTR` from send retries, `EINTR` from poll just continues, and `POLLERR`/`POLLHUP`/`POLLNVAL` become `EPIPE`. Each chunk is capped at the `ssize_t` maximum. I also recount after each poll so progress made during the wait is credited straight away.

The upload record has to build one guard from `stallTimeout` and a minimum-bytes option and pass it to `SendBlocks`. It also has to pass it to the resume-proof line that goes out before the blocks, so a trickler can't stall there either. The idle timeout setup moves ahead of both sends. This file needs `linux/sockios.h` and `sys/ioctl.h`.

Tests should use a reader that takes a few bytes at a fixed interval. The upload to that reader should fail with the stall outcome within roughly the window and free its slot. A reader that keeps pace above the minimum should finish normally. It would also be worth checking that a zero window never times out.